When a cube's fact key and dimension key have types the server cannot compare, such as an integer against a text, the cube still opens. Every later query then fails with a bare server error that does not say which cube, table or key is at fault. Such a cube should be refused when it opens, with a message that names the catalog, the fact table, the dimension table, both keys and the server's reason. Separately, the pivot layer should be able to ask how long a server cube has been waiting on the server, and to stop that wait.

Today the ServerCube constructor reads the cube definition and calls refuseDuplicateKeys. It then fills two members: m_unmatched from hierarchiesWithUnmatchedFacts, and m_indexes from readHierarchyIndexes. Nothing checks that each hierarchy's fact key and dimension key can be compared at all. If a fact column is an integer and the dimension key is text, the join in every pivot or detail statement fails. The user sees the server's raw message with no hint of which cube or key caused it. hierarchiesWithUnmatchedFacts probably joins the same columns too, so the raw error may even surface from the constructor, still unexplained.

I want a check for each hierarchy, run at open, that lets the server itself decide whether the join is legal. The cheapest form is a real join of the fact table to the dimension table on the two keys, with LIMIT 0. Operators and types are resolved when the statement is parsed and planned, so a bad pair fails there and no rows are read. I considered reading the column types from the catalog views and comparing them myself. That would mean copying the server's rules for implicit casts, domains and numeric widening, and getting them wrong in corner cases. Letting the server answer avoids that. The check has to run after refuseDuplicateKeys and before the key data is read, because reading that data uses the same join.

Not every failure of that probe means the keys cannot be compared. A misspelled column or a missing table also fails, and for those the server's own message is clear enough. So I catch platform::VbError, ask the connection for the SQLSTATE through refusedState(), and translate only three states: 42883 (no operator), 42804 (type mismatch) and 42846 (no cast). Anything else is rethrown unchanged. The translated error is raised with err::Unspecified, which keeps the 0x80004005 the header documents. Its text goes through QCoreApplication::translate in the "olap" context. It names the catalog through connection.database(), the fact table, the dimension table and both keys, and appends e.description() so the server's exact reason is kept. Identifiers are quoted with quoteIdentifier, with schema qualification allowed for the tables, so odd names such as columns holding "%1" still work in the probe.

In the same pass I fold the two loose members into one ServerKeys value, read by readServerKeys. ServerSql now takes the cube and that value, so query, members and details use m_keys.indexes where they used m_indexes. ServerSql no longer needs a separate unmatched vector passed in beside the indexes. The header swaps its include of HierarchyIndex.h for ServerSql.h, where ServerKeys lives, and the constructor comment gains the new refusal reasons. The other need, reporting a running wait and stopping it, is small here: serverWait and stopWaiting override CubeSource and forward to the PgConnection's waitingMs and stopWaiting. How the connection tracks the wait and cancels it still needs a look on that side.

Edge cases: a cube with no hierarchies runs no probe and opens as before. Pairs the server compares implicitly, such as integer against bigint, pass the probe and behave as today. Permission or connection errors during the probe are rethrown as they are, not dressed up as a type problem.

Tests should build a cube whose fact key is an integer and whose dimension key is text. Opening it must throw VbError, and the message must contain the fact table, the dimension table, both key names and the catalog. A cube that names a missing key column should still surface the server's own message. A cube with compatible numeric key types should open and answer queries. The awkward-keys cube, with NULL beside empty strings, backslashes and "%1" column names, should keep giving the same totals through the new ServerKeys path. A test that holds the server busy should show serverWait reporting a value while the statement runs, and stopWaiting ending it.